The test for cutting paths to the caller's capacity in ShlGetSpecialFolderLocationA also asserts that folder id 0x7F fails with an empty buffer. That outcome probably depends on what the system's shell answers for an unassigned id, not on anything the library defines. The test should check only behaviour that holds on every system.

The rows in PathsAreCutToTheCapacity each give a folder, a capacity, an expected BOOL and the expected text, read through a guarded buffer so a write past the capacity faults. Three rows carry the test's point: CSIDL_SYSTEM at full and at a short capacity checks the cut, and CSIDL_DRIVES checks a folder with no file-system path. The 0x7F row assumes the id is unknown and yields FALSE with "". I read that as an assumption about the system shell, which probably passes such ids through, rather than as something the library decides, so it can differ between Windows builds.

I could instead hook the shell call behind it, as the version test now does for GetVersionExA/W through the import table. But that would only pin down the library passing an answer through, which is not what this test is about. Dropping the row is simpler. The remaining rows still cover the cut boundary and the no-path failure, and the guarded buffer still catches any overrun.